The tone encoder and decoder settings tables are each assembled by their own one-off helper. One helper prepends the tone rows, another appends the tone check order, another builds the report lines, and another adds the shared translated texts. Each repeats the same "shared part plus the kind's own part" logic, takes an explicit size argument that must be kept in step by hand, and rebuilds the shared part for every kind. I want these tables to be combined in one uniform, readable way, with each shared part defined once. Every resulting order and size must stay exactly as it is today.

Today the shared and per-kind pieces are joined by four separate templates. WithToneRows puts the tone combos and the prolonged radios in front of a kind's own BINDING_ENTRY array. ThenTones appends the tones in the order 1, 9 down to 2, 11, 10 after the kind's own validate IDs. ToneLines emits the prolonged-tone line, the count line, the eleven "Tone n" lines, and then the kind's own SETTING_LINEs. WithSharedTexts appends sixteen shared translation IDs after the kind's own. Each call site spells out the count, as in WithToneRows<2>, ThenTones<2> and ToneLines<3>, and that count has to match the brace list beside it. The shared portion is also rebuilt on every call.

The real problem is that one operation, joining two fixed-size sequences, is written four times with different argument shapes, and the shared data is mixed into the joining code. I plan to split the two concerns. A single generic Concat over two std::arrays handles all the joining. The shared pieces become named constexpr constants that are built once. ToneLines then builds only the two header lines and the tone lines for a given count label. The two variants it is used with, "Number of tones" and "Telegram length", become constants of their own. The tone labels move inside ToneLines, their only user, and ROW_BINDINGS is no longer needed because the size lives in the return type of the tone-row builder.

Order is the thing I must not get wrong, because it drives store order, the order OK validates in, and translation order. Bindings and report/listed lines put the shared part first and the kind's part second. Validate orders and text lists put the kind's part first and the shared tones or texts second. Concat preserves whichever order I pass, so each call site has to match its old helper exactly. The decoder's listed and report lines also keep their different own-line orders.

For the validate tail I am writing the eleven combo IDs out literally, in the 1, 9…2, 11, 10 order. This follows the style of SHARED_TEXTS, which was already a literal list. I could instead derive it from TONE_COMBO_IDS, as ThenTones did. The cost of the literal is that it can drift if TONE_COMBO_IDS ever changes, so I need to confirm that TONE_COMBO_IDS really runs 2078 through 2088 in tone order. If it does, the literal means tone 1 is 2078, tone 9 is 2086, tone 2 is 2079, tone 11 is 2088 and tone 10 is 2087. The tone-row size stays MAX_TONES + 12, which assumes PROLONGED_RADIO_IDS holds twelve entries, as the old ROW_BINDINGS did.

The class template argument deduction in std::array{PREAMBLE, ENCODER_PROLONGED_ID} yields std::array<int, 2>, which matches TONE_VALIDATE_ORDER's element type. The own-binding and own-line arrays need explicit element types and double braces so aggregate initialisation works. The public constant names (ENCODER_BINDINGS, DECODER_TEXTS, ENCODER_REPORT and the rest) keep their names and, if the orders hold, their types. Consumers elsewhere probably need no change, but I still need to check them for anything that relied on ROW_BINDINGS or TONE_LABELS.

A test should pin every resulting table element by element against the current values. That covers the encoder and decoder bindings and store orders, both validate orders (own IDs followed by the eleven tones in the stated order), both text lists ending in NO_LABEL_ID, 2, 1, and all four line tables, including the count label and the position of each own line. Static assertions on the sizes and a check that TONE_VALIDATE_ORDER equals TONE_COMBO_IDS permuted by 1, 9…2, 11, 10 would catch drift cheaply.